The block report form is still built as its own standalone top-level window. It fixes its own size, sets its own caption and font, and centres itself when loaded. Other main screens probably share a common main-screen setup. This form should be set up the same way, so that it looks and behaves like its sibling screens and does not carry its own copy of that window logic.

Right now the FrmBlockReport constructor makes the widget a top-level window with the fixed-size, customised title-bar flags. It sets the caption from the model description and applies screenFont(). It also fixes the size from kClientWidth and kClientHeight converted through twipsToPx. Then load() calls centreScreen(). The common UI code probably has a shared helper, setupMainScreen in mainscreen.h, that takes the widget, a caption and the twip client dimensions. I'll use that in load() and pass it the description caption and kClientWidth/kClientHeight. The constructor then only calls QWidget(parent). It keeps its black WindowText palette and goes on building the child controls.

I'm deferring this to load() and not doing it in the constructor. That fits the old centreScreen call site, and it matches how the helper is probably used on the other screens. I still need to check that the helper applies the caption, font, fixed size and placement the old code did. I also need to check that nothing reads the form's size or font before load(). A test should pin down that after load() the caption equals the description caption and the fixed size matches the twip-converted client dimensions.